The three update kernels (portable, AVX2, AVX-512) each restate the same ten-argument signature by hand, with several adjacent size_t parameters that are easy to swap or let drift out of step. I want them sharing one declared shape so their signatures cannot diverge.

Today updatePortable takes a, ld, kBegin, kEnd, steps, rowBegin, rowEnd, colBegin, colEnd and rowFast as separate parameters. The header repeats that list for the UpdateKernel pointer type and again for each of the three kernel declarations. Seven of the parameters are std::size_t, so a call that swaps rowEnd and colBegin still compiles. And nothing forces the AVX2 and AVX-512 declarations to stay identical to the portable one. I'll bundle the fields into one range struct passed by const reference. UpdateKernel becomes a function type rather than a pointer type, and each kernel is declared through it, so a mismatch fails to compile.

In the portable kernel I unpack the fields into const locals, which keeps the loop body untouched. rowFast is simply not read, as before. The other kernels and every call site, including the dispatcher, need converting, and anything that stored an UpdateKernel as a pointer now needs UpdateKernel*. Tests should still show all three paths matching the portable results bit for bit.